The editor ignores the mouse, even in a terminal that can report clicks and drags. Users of familiar mode expect the mouse to work the way it does in other editors. It should be on by default in familiar mode. A command-line option should turn it on or off explicitly, because some users want the mouse off even in familiar mode.

Today ProcessOptions reads single-letter options such as -F, where the digit after the letter, 0 for off, sets Familiar. Nothing asks the console for mouse reports. The console and the startup state now have room for this: a three-way MouseOption that defaults to WithFamiliar, a KeyState MouseReports flag, and Console::SetMouseReports, which returns whether reports were actually turned on. So I add a -R case that follows the -F pattern, -R0 for Off and anything else for On. A plain bool would not work, because an untouched option has to follow Familiar, and -F can come later on the command line than -R.

In EditOneFile, I ask for reports only after ProcessOptions, so that every option has been read. I pass MouseWanted(ed), probably a helper in app/mouse that resolves WithFamiliar, and store the returned value in ed.Keys.MouseReports. The return value matters, because terminals such as linux or vt100 refuse. Tests should pin -R0 with -F leaving reports off, -R with no familiar mode turning them on, and a MemoryConsole with MouseAvailable false leaving MouseReports false.